Opening the 3D display again at another size, with the window and context kept, leaks and piles up state. Each opening adds another copy of the default texture rule (coloured and mipmapped) to the filter list, so the list keeps growing. Those small blocks sit among the GL driver's freed frame buffers and stop the heap from reusing them, so the process grows with every reopening. Each opening also pushes another saved level of the 2D layer onto the GL stacks, which would eventually overflow them. Reopening should leave one default rule and one saved level, whatever size is asked for and whether or not the 2D layer is active.

At the moment, addDefaultTextureFilter calls TTexture::TextureFilter("", COLORTEXTURE | MIPMAPPEDTEXTURE) on every graphics init without checking anything. Each call to TGlobal::Graphics3D therefore adds one more identical rule. Graphics3D also sets the driver and opens the display while the 2D layer's saved level, pushed by the previous opening, is still on the attribute, client-attribute, modelview and projection stacks. The next save goes on top of it. Neither problem shows up on a first opening, and both accumulate with every reopening.

For the filter, I make the add step idempotent. Before adding, it walks TTextureFilter::filter_list, which may still be null, and returns if it already holds a rule with empty text and exactly the default flags. I prefer this to adding unconditionally and then deduplicating, or to clearing the list on each opening: clearing would throw away rules the program set itself. Because the check is by value and not a remembered flag, a program that calls ClearTextureFilters gets the rule back at the next opening, which is what it expects. Filter entries that are null have to be skipped.

For the stacks, Graphics3D should pop the previous level with restore2DState when stateSaved() is true, before it sets the driver and reopens. That keeps a single level per opening. I guard it with width > 0 && height > 0 so that a size that will be refused leaves the state as it was and does not pop anything. Reopening after Begin2D is the case to watch: the restore has to bring the stacks back to base cleanly so the new opening can push its one level again.

The test should reopen at 640×480, 700×500 and back to the fixture size. After each opening it should check that there is one default rule, that the total filter count has not changed, that the attribute and client-attribute depths are 1, that the modelview and projection depths are 2, and that StateSaved() is true. It should then do the same reopening after Begin2D and expect no GL errors. Finally, it should clear the filters, reopen, and check that exactly one default rule is there again.